Migrating an app's postgres database from another place reports "no postgres container" whenever the `docker inspect` on the source fails. That includes an unreachable host or a broken engine. The real cause should be surfaced instead. The dump-and-restore pipe also needs a time limit so a stuck transfer cannot hang forever.

Today MigratePostgres asks the source place for the postgres container with deploy::Succeeds on a docker inspect. Any failure (ssh down, docker daemon not answering, the container truly missing) collapses into one boolean. So the user is told there is no postgres container on the place even when we simply could not look. I want to use deploy::Exists instead, which probably distinguishes an answer of "no such container" from a failed lookup. On a lookup error I return that error unchanged. On a clean "absent" I keep the existing "no postgres container on" message. The other places that call Succeeds on inspect are getting the same treatment, so this keeps them consistent.

The dump and restore commands are then piped together by pipeCommands with no deadline. I'll set timeout on both to kMigrateLimit before piping. The constant probably still needs defining, generous enough for a large database. Both commands get the limit so neither end can hang alone. A test should pin down that a failing inspect surfaces its error rather than the "no postgres container" message.